Two things are wanted from the SQLite index. First, serving is slow under Wine. A query for a common phrase takes hundreds of steps, and each step takes and releases the file's shared lock, which is a system call (a wineserver round trip under Wine). Nothing writes the index while it is served, so queries should not pay for that. Second, the cache folder of index files needs tidying, which requires each index to record which corpus folder it was built for, including indexes built before this existed. Progress output should also redraw in place only when the log is a terminal.

When a served index is opened, only `PRAGMA cache_size = -16384` is run, so SQLite stays in its normal locking mode. It takes the shared lock on the database file for each read and releases it afterwards. A phrase query walks many rows through the prepared `search_` statement, and each of those lock and unlock pairs goes to the operating system. Under Wine every one of them is a call to the wineserver, and that is where a page of results loses its time. The index lock already keeps writers away while a service answers from the file, so releasing the lock between steps protects nothing.

I'll fold `PRAGMA locking_mode = EXCLUSIVE` into the serving pragmas that `Open` already runs, and rename the constant to `kServing` since it now covers more than the cache. In exclusive mode SQLite keeps whatever lock it first acquires. A server that only reads therefore keeps just the shared lock, and other readers can still open the file alongside it. The alternative would be holding an explicit read transaction open for the whole session, but that is clumsier and interacts with the prepared statements. The pragma has to run before the first read of the serving session, which is where `Exec` already sits, ahead of `sqlite3_db_release_memory` and the `Prepare` calls. I should check that `Exec` runs both statements from one string, as sqlite3_exec does. I should also check that no path writes to the database after this point, because a write would turn the held lock exclusive and shut out other services that share the file.

For the cache tidying, the index itself should say which corpus it serves. In `OpenForWriting`, after `ReadState` succeeds, I'll create a one-row `corpus` table if it is missing, so older index files gain it. The write is an upsert that only updates when the path differs, so reopening the same corpus does not dirty the file. Any failure reports through `Fail(db)`, like the other steps. The path comes from `FullCorpusPath(listing.root)`, so the same folder reached by different spellings records one value. Upsert syntax needs a reasonably recent SQLite, and the bundled version needs a look. Indexes that are only served read-only never get the row, and the tidying code will have to tolerate that.

`RemoveIndexFiles` and `LockFileOf` probably belong with the cache tidying now, since deleting a stale index and finding its lock file are exactly what that code does. Their callers here should reach them through the new header. `UpdateIndex` also receives `opening.terminal`, so its signature and the progress output on its side need to change, and the header comment of `Open` should mention the recorded corpus.

Tests should cover four things. A fresh index records its corpus. An index without the table gains one on the next open. Opening again with an unchanged path leaves the row as it was. Two services serving the same file at once both still answer queries with the exclusive locking mode set.